The test that checks the voice filter against its reference does not compare it with anything independent. Both the "reference" channels and the channels under test are the engine's own `VoiceFilter`. So the test cannot catch a wrong constant or a wrong step in the engine filter. Nothing checks the audible corner frequency either, only the coefficients.

I want two things:
- The rendered comparison should run against the separate reference channel, which has its own constants and its own step.
- The corner frequency, as a listener would measure it, should be confirmed to follow 40 + 21960·c² Hz for the control value c.

In `RendersAsTheReferenceWithinTheBound`, all four filters are declared as `VoiceFilter`: `referenceLeft`, `referenceRight`, `left` and `right`. The coefficients for both pairs come from one vector tangent, and the rendered outputs are compared within 1e-6 of the reference's peak. Since the "reference" runs the same class, that comparison only proves the filter agrees with itself. It says nothing about whether the engine's step matches the plain formulation in `VoiceFilterReference.h`. The fix is to make the reference pair `reference::VoiceFilterChannel` and keep `left` and `right` as `VoiceFilter`. I still need to confirm that the reference channel's process call accepts the same input and coefficient arguments the loop passes, and returns outputs the comparison can read. I will also update the file's header comment to describe it as a plain reference with its own constants and step.

The second gap is the corner frequency. `CoefficientsFollowEveryInput` checks g and k against the reference values, but a shared mistake in the mapping from control to frequency would pass both. What I actually care about is the frequency a listener hears. The claim to pin down is that the corner sits at 40 + 21960·c² Hz, which gives 1412.5 Hz at c = 0.25, 5530 Hz at 0.5 and 10800.4 Hz at 0.7.

To measure the corner, I will drive one `VoiceFilter` with a steady sine, using coefficients updated with c on both sides, zero for the third input, and twice the sample rate. I will correlate the high-pass and low-pass outputs with sin and cos of the drive. The hypot of each pair gives that output's amplitude in a shared arbitrary unit. I define the corner as the point where high-pass and low-pass are equally loud. This is preferable to a −3 dB point because the crossing does not depend on resonance and needs no absolute gain reference.

A helper returns both amplitudes as a `std::pair`, so the file needs `<utility>`. The test then bisects geometrically between half and twice the expected corner for 30 steps, which is far finer than the 1% tolerance. It moves the lower bound when the high-pass is quieter and the upper bound otherwise. The result is recorded with `RecordProperty` so the measured value appears in the test report.

There are a few edge cases:
- **Start-up transient.** The filter starts from rest, so I skip 0.02 s of output before correlating.
- **Leakage.** The correlation window is rounded to about 100 whole periods, which keeps leakage between the sin and cos sums small.
- **Sample rate.** At 192 kHz, the doubled rate leaves frequency warping negligible below 11 kHz, so the highest case at roughly 10.8 kHz stays in the undisturbed region. At 44.1 kHz, the top case would drift because of the bilinear transform rather than because of any fault in the mapping.

The tolerance is 1% of the expected corner. That is tight enough to catch a wrong constant in the mapping, and loose enough to absorb the finite measurement window.